Several modeling tools each carry their own copy of two small view computations: working out which of a node's own axes the current view looks most nearly along, and setting a newly made object's placement to the current view's axes. The poly cube and solid cube repeat the first, and the poly primitive and curve tool repeat the second. The copies have already started to drift: the two cube tools use different default view directions. I want a single shared version of each, kept with the other placement helpers, so every tool behaves the same way. Both should be pinned down by tests against the headless server.

Today MT_PolyCube::ViewAxis and MT_SolidCube::ViewAxis both start from a default view direction and ask the server for the real one. They bring it into the leaf's frame through the inverse of its global matrix, then pick the component with the largest magnitude. Because the loop compares with >=, a tie goes to the later axis. The only difference between the two copies is the default direction's w: 0 in the poly cube and 1 in the solid cube. It probably makes no difference for a vector transform, but it is the kind of split that grows over time. kglPolyPrimitive::PlaceInView and kglCurveTool::PlaceInView likewise both read GetViewFrame. They reset the leaf matrix to identity and build it from the frame's origin and two axes. The primitive can also swap in the world origin.

I'll move both into the placement helpers beside kglPlaceAtGlobal and give each a header comment. The view-axis helper takes the server and a node rather than a tool, so neither cube needs its own member, and it uses a w of 0 for the default. The placement helper takes an atWorldOrigin flag that defaults to false, which is what the curve tool needs. The primitive passes its own setting. Each tool keeps its null checks on resultLeaf and server and then calls the helper. The alternative is a shared tool base class. That would tie the computation to tools when it only needs a server and a node, and it would make the helpers harder to test on their own.

The tests should exercise a nontrivial frame, or they would pass even with the inverse left out. I'll put the leaf under a group turned 90 degrees about x. Then the world's z is the leaf's y and the world's -y is the leaf's z. I'll check three cases with a small server that reports a set direction. A plain headless server that reports nothing should give axis 1, which covers the default. An oblique direction whose largest component is x should give 0 even though it is not axis-aligned.

For placement, the test server reports a frame turned a quarter turn about z and moved to (5, 6, 7). I'll first give the leaf an unrelated translation, to show that it is replaced and not composed. I'll then check the transformed origin and one off-axis point, in both the view-origin and world-origin modes. The expected point assumes the frame's third axis is the cross product of the two it is given, which is probably what MultiplyFrame does.